Several test transports that derive from TnxBasePooledTransport each repeat the same block of do-nothing overrides. BeginBroadcast returns a null broadcast, EstablishConnection reports nxeLostConnection, and Request, Post, Broadcast and TerminateConnection do nothing. The socket-pair test transport is one of them. The copies can drift apart, and they bury what each probe actually tests. I want one shared set of inert defaults for test transports, so that each probe declares only its name and the behaviour it exercises.

TSocketPairTransport currently inherits TnxBasePooledTransport directly. Because the base leaves the medium-specific calls to subclasses, it has to spell out a stub for each one. BeginBroadcast hands back a TnxNullActiveBroadcast, EstablishConnection returns nxeLostConnection, and the request, post, broadcast and terminate paths are empty. The pooled-transport probe TPooledProbe carries the identical block. That duplication is the whole problem: nothing about the socket-pair test depends on these stubs. I'll move them into a shared test base in transport/support/stub_pooled_transport.h and have both classes derive from it. I'm choosing a class over a macro or a free helper because the overrides are virtual and a base class is the natural place for defaults. It also lets REVUROV_COMPONENT_CLASS name the new parent, and the inherited constructors can come through a using-declaration of the stub's constructor, provided the stub itself inherits the base constructors.

What stays in TSocketPairTransport is GetName, ServerThreads, BytesReceived, and the destructor that calls Leave(), along with its client-connection helpers. I still need to check that none of those helpers relies on one of the moved overrides behaving differently from the shared defaults. The stub's defaults must match the removed ones exactly, especially the nxeLostConnection code and the null broadcast. The existing socket-pair and pooled-probe tests should keep passing unchanged. A failing EstablishConnection or broadcast expectation there would show that the stub differs.